Many parameterized test files carry the same small hand-written printer for their row structs, so that a failing case is reported by its name rather than as raw bytes. The copies are identical in shape and easy to get subtly wrong or forget when a new row type is added. One shared way to name rows in failure output is wanted across the test suite.

Today each test file declares, next to every row struct such as CheckCase, FormatCase, ParseCase and TypedCase, a free PrintTo that writes the row's name field to the stream. Googletest picks this up through argument-dependent lookup, which is why the printer has to sit in the same namespace as the struct. The shared test header that already offers RowName for instantiation names is the natural home. A function template would be too greedy and would print any type with a name member, so I'm going with a macro. It expands to the same overload and is placed where each struct is declared, and it stays visible to lookup.

The macro needs std::ostream, so the header gains an include of ostream. It should mark the function [[maybe_unused]], because some of these printers sit in anonymous namespaces and would otherwise trip unused-function warnings. Files that don't yet include the header need the include added. Every row type keeps a name member, so nothing else changes. A test only has to show that failure output still shows the row name.